Several source files break the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatter style so the formatter leaves it unchanged and later edits produce clean, focused diffs.

In this file, `core/league_file.h` sits after `league/common.h` in the include block instead of in alphabetical order among the `core/` headers. The call to `SendNetmailToAll` in `SendToAllMembers` is wrapped with aligned continuation arguments, and the configured formatter would lay it out differently. The same drift shows up elsewhere. Other files have the same misplaced include. Some have trailing comments padded with extra spaces. Some lines run past the limit, and some short functions are spread across several lines. In one file the corresponding header is not listed first.

I want to match what the formatter produces rather than hand-tune each spot. For the netmail call, that means breaking after `int code =` and putting the whole call on one continuation line. Since the change is purely whitespace and ordering, behaviour must not move. The build and the existing tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no differences.